When a shell handler called by the browser component passes on a toolkit error, that error unwinds through Qt WebEngine's frames. Such errors should stop at the component, as they do at the toolkit's own event dispatch. The browser should then carry on, and any answer a handler gave before failing should stand.

Today each WebBrowser event in QtWebBrowser is raised the same way: check that the std::function is set, then call it. TitleChange, BeforeNavigate2, NewWindow2, DownloadBegin, ProgressChange, DownloadComplete, NavigateComplete2 and WindowClosing all work like this, and so probably do the fake's. A shell routine without error handling lets a tk::TkError escape. From a Qt slot or an engine callback, that unwinds into engine frames, which must not happen. I want one helper in the WebBrowser header that does the null check and runs the handler under ignoreErrors, the same way the toolkit's own dispatch treats errors. I'd rather have that than a try/catch at each call site, because the engine and FakeBrowser can then share the rule, and the shell's tests see what the engine does. FakeBrowser still needs checking and converting.

Out-parameters such as cancel and target are taken by reference. So a cancel or a target set before the throw still stands after the error is swallowed. A test should wrap every handler so it throws after running. It should then check that the answers given before the throw hold: navigation proceeds, no window opens, the page stays after window.close(). It should also check that a later load still reports events in the usual order, with the right location and title.